In the purchase quotation form, typing a company into the company list and then leaving it reopens the process list for that company, which is right. But when the user presses New while the company list still has focus, the detail window opens and takes the focus, and that must not reopen the list underneath. Reopening would drop the row being inserted. Leaving the detail window without saving should leave the list as it was, with no errors.

A typed company in DBLookupComboBox1 is only applied when the combo loses focus, and the existing test shows that moving to cxDateEdit1 reopens Q_Maintable filtered to that company. The trouble is that focus is also lost when another top-level window becomes active. B_Novo opens F_CotacaoCompraDetalhe, and activating it probably fires the same focus-out path. The reopen then runs while Q_Maintable is in Insert state and throws the new row away. The reopen should happen only when focus moves to another widget inside this form, not when the whole window is deactivated. I'd rather test why focus left (window activation versus a move within the form) than add a flag around B_Novo, because any other dialog that steals focus would hit the same problem.

The test should cover the real sequence. Type company 2 and tab away, and expect only that company's process. Then refocus the combo, press New, and inside the shown detail window make it the active window, process events, and check that the main table is still in Insert. Then leave with B_Sair, answer No to "Dados alterados. Deseja gravar o registro?", and expect the list unchanged and no errors logged. Since the form is torn down with the detail window involved, the destructor should also clear DS_Maintable and DSEmpresa before closing the query.